The MainWindow constructor wires up its controllers in two different styles. The one just above and the template editor just below take their widget bundles as inline designated-initializer lists. The book and bookmark controllers instead fill a named BookUi or BookmarkUi field by field inside a scoped block. This mix makes the constructor longer and harder to scan, and it makes it easy to miss a field when the controllers are compared. I'd like all of these constructions to read the same way, with no change in what gets wired or in runtime behaviour.

Right now the constructor declares a local BookUi inside its own brace block. It assigns twelve pointers one at a time (cboBook, RichTextBox1, myState, the mnuVol* and mnuBook* actions) and then passes that value to new BookController along with m_store, *m_dialogs, m_session, *browse and this. The bookmark block does the same for BookmarkUi: nine pointers from cmdBmkSeek through mnuBookmarkDelAll, then a BookmarkController that gets m_store.db() instead of the store itself. The controller just above already takes an inline list with .cmdQuit and .myState, and TemplateEditor below takes one starting with .fraModel. These two blocks are the odd ones out.

I want to pass each struct as a braced designated-initializer argument straight into the constructor call and drop both scoped blocks and their temporaries. Other options would be a helper that builds each struct, or keeping the named locals and using aggregate init on them. I'm not taking either, because the neighbouring code has already settled on the inline form, and consistency is the whole point here. The trailing arguments stay exactly as they are for both controllers, including the split between m_store and m_store.db().

Designated initializers bring a few constraints I need to respect. The designators must follow the declaration order of the members, so I have to check the BookUi and BookmarkUi headers and list the fields in that order. Otherwise the build will reject it, or at best warn, depending on the compiler. Both types also have to stay aggregates, with no user-declared constructors. Presumably that already holds, since the old code default-constructed them and assigned public members, but it still needs a look. Any member I leave out gets its default member initializer or is value-initialized. That is, if anything, tidier than the old default-constructed local. Still, I want to keep every field the old code set, so that nothing silently becomes null.

Nothing else has to change in this file. The structs and the controller constructors keep their signatures. Alongside this I'm also tidying duplicated code elsewhere: the two poem readers in the display code copy the same six text columns one by one, and I'm collapsing that into one shared routine in an anonymous namespace. That part is unrelated to the controller wiring but is in the same spirit of reducing repetition.

This is meant to change no behaviour, so the main check is that the project builds without designator-order complaints. The existing behaviour of the book and bookmark menus and buttons should be unchanged. A useful test would build the main window and assert that the book and bookmark actions are connected, with the combo box and rich text box reaching the book controller, so that a dropped field shows up as a failure rather than a null pointer later.